When a caller wants an order-0 ANS stream only if it beats some size, usually the raw copy of the input, the encoder still runs to the end. On incompressible input such as random noise, it counts, codes and emits everything, and the result is then thrown away. That wastes a full coding pass on exactly the inputs that cannot gain. I want a way to ask for the stream under a size limit. It should return the exact same stream when that stream is shorter than the limit and nothing otherwise, and it should give up as early as it can.

Today encodeAnsO0 always runs both phases, counting and then coding. The tick callback fires 64 times in each phase for a 4 MiB input, so 128 in total. Any decision about whether the stream is worth keeping can only be made after the fact. To stop early I need a lower bound on the final length that I can check while coding. That bound is the table size, plus the state, plus the bytes emitted so far, plus the code lengths still owed for symbols not yet coded. Once the bound reaches the limit, the stream can never come in under it, so I return empty.

A simpler idea is to compare the emitted area against the limit only. That stops much later, because the emitted count lags the true length. I also want one code path rather than a second encoder. So I'd put a limit into the existing encoder as an optional parameter. encodeAnsO0Limited takes both the initial-room seam and the limit, and encodeAnsO0Below is the public wrapper. With no limit it must behave exactly like encodeAnsO0.

The comparison is strict: the stream is returned when its length n is less than the limit. Tests should try limits of n+1, n, n−1, the input length, n/2 and 1, over the typical inputs. I'd add 1 MiB of noise, whose stream exceeds the input by the table and a little. There the bound only crosses partway through coding, which exercises a mid-run stop. A small initial room together with limit n+1 checks that the area growing still gives the same stream. Counting ticks on 4 MiB of noise against the input-length limit should show fewer than 64+4 calls, so the stop lands early in coding.